A chip family that reuses the Misc (IO control) peripheral with its own pin-mux emitter still inherits Birch assumptions. The RF RX/TX enable outputs are always muxed to Birch's pad functions, and the sleep-code PINCTRL dump always covers seven OUT_CTRL words. Such a family needs to supply its own RF enable pad functions and OUT_CTRL register count so the generated setup and sleep code is right for its chip.

Right now the protected CIoControl constructor takes only the pins and a CPinCodeGen. GenSetupCode hardcodes kFnRfRxEnable and kFnRfTxEnable when it emits Emit_PINCTRL_SetPadMux for rf_rx_en and rf_tx_en. DumpPinctrlRegisters takes an outCtrlWords argument that defaults to 7, and GenSleepCode calls it without an argument, so every family dumps seven OUT_CTRL words. A derived class could override GenSleepCode to pass a different count, but nothing lets it change the RF functions. Both values describe the chip rather than one call, so they belong to the object.

I'll extend the protected constructor to take rfRxFunction, rfTxFunction and outCtrlWords, and store them as members. The public Birch constructor will forward kFnRfRxEnable, kFnRfTxEnable and 7, so Birch output stays the same. DumpPinctrlRegisters loses its parameter and reads the member, which means any caller passing an argument still needs a look. This matches what is being done to CGPIO, which now receives its pad types and low-power settings from the family. A test should check that Birch setup and sleep text is unchanged, and that a derived family's RF pad-mux lines and OUT_CTRL dump range follow its own values.